The `--verify` check of a published release misses two things that make installations fail, so it reports a clean release that clients will actually refuse.

First, it accepts any validly signed, dated catalogue. It does not notice when the signature is older than the newest one already seen with the same key. Installations that accepted that newer catalogue refuse the older one.

Second, it checks each package's SHA-256 but never its listed size. A catalogue whose size entry disagrees with the served package passes, as does a size entry for a package that has no checksum.

`--verify` should report all three cases.

Today the verifier checks the signature, each package, the components and the deltas. `CheckSignature` verifies the served signature against the catalogue text, reads the signing time from the trusted comment, and complains only when that time is missing. `CheckPackage` receives the package name and the expected hex digest, streams the package through `DigestSink`, and compares digests. The sink feeds `EVP_DigestUpdate` and keeps nothing else, so the number of bytes served is lost. Nothing in this file reads the package-size section, and nothing remembers earlier signings. That is why a valid but older signature slips through.

For the signing time, the verifier needs a memory that outlives one run. I plan to rely on a small helper in a shared header. It probably stores, per key id, the newest signing time it has seen, and publish and verify both use it. Publish records the signature file right after signing when a secret key was given, and only warns if it cannot write. Verify asks for the newest known time for `signature.KeyId` before deciding anything. The order of checks matters:
- A missing date is still reported first.
- Then a time strictly below the newest known one is reported, with both times printed in ISO form. A signature equal to the newest passes, so re-verifying the same release does not complain about itself.
- Only a signature that passes is recorded.
- If recording fails, that is reported as a problem rather than silently ignored.

The formatting of seconds since the epoch now appears in several places, so I will pull it into a small `IsoTime` helper.

For the size, I could stat the file or issue a separate request. However, `Served.Fetch` already streams every byte into the sink, so counting in `writeData` costs nothing and measures exactly what a client downloads. The byte counter grows only after `EVP_DigestUpdate` succeeds, so a failed write does not inflate it. The sink exposes the count as `Size`.

`CheckPackage` will take the catalogue and the package name and read both the checksum and the listed size itself. An empty listed size is skipped rather than flagged, because not every package need carry a size entry. I compare the listed text against the decimal byte count as strings. That is strict: a value with leading zeros or spaces would be reported. That is probably acceptable, since publish presumably writes plain numbers, but it deserves a look.

After the checksum loop, I also walk the size section and report any package listed there but absent from the checksum section. Such a package is otherwise never fetched, so a wrong size for it would go unnoticed.

On the test side, the verify test needs its own state location so the stored signing times do not leak between runs or into the developer's home. Setting `XDG_STATE_HOME` under the temporary directory does that, assuming the helper honours it. The existing "stale signature" case really signs other bytes, so it should be renamed to say so. Two cases should be added:
- A correctly signed catalogue whose trusted comment carries `timestamp:1700000000`, older than the publication. It must produce "più vecchia dell'ultima nota con la stessa chiave".
- A catalogue whose size for Velmora.exe.7z has a leading "1" prepended, and which is re-signed so the signature check passes. It must produce "dimensione elencata 1".

The stale-signature case relies on publish having recorded the real signing time first.